When the mail command fails, the error text can include the mail server's own reply. That text goes straight to the terminal, so escape sequences or other control bytes from the server reach it. The error should still print readably, with its line breaks, but without those bytes.

Right now RunMail catches zel::Exception, converts e.Message() from system text to UTF-8 with AnsiToUtf8, and writes the result to stderr with fprintf. Nothing filters it. Because the message can carry whatever the server sent back, an escape sequence or a stray control byte is printed as is. The terminal then acts on it instead of showing it. The EAbort path prints nothing and can stay as it is.

I want the same treatment the terminal UI and the command-line entry point are getting. I pass the converted message through WithoutControlBytes with the flag that keeps line breaks. A multi-line server reply stays readable, and every other control byte is dropped. I filter after AnsiToUtf8 so the conversion runs on the raw bytes first. That needs the platform/control_bytes.h include. A test should feed an exception whose message holds an ESC sequence and a line break, then check that stderr has no ESC byte, still has the newline, and that the exit status is still 1.